The frame benchmark reports pass timings but gives no way to see what was actually drawn. When I try an alternative shader directory or the immediate-mode path, I cannot tell whether the picture still matches the default one. I want the benchmark to be able to write the final rendered frame to an image file I name on the command line, so two runs can be compared picture to picture. The scene is already deterministic because the clock is held still, so this works as a regression check. Saving the frame must not distort the reported timings.

Right now the benchmark runs its warmup frames and then the timed ones. In each frame it goes through update, shadow, geometry, light, composition and help text, calls glFinish, and calls Flip(-1). The whole-frame time for the pipelined loop is taken from t0 to one timestamp after the flip. Nothing is ever read back from GL. The only output is the printed medians and the triangle and vertex counts, so there is no way to check that a change of shader sources or of the vertex path leaves the image as it was.

The back buffer is the place to read from. After Help() and glFinish() it holds the finished frame, and once Flip runs its contents can no longer be trusted. So the read has to happen between glFinish and Flip, and only on the final iteration, where i + 1 == warmup + frames. Reading every frame would waste time and would overwrite the file again and again for nothing. I'll add a SaveFrame helper. It sets GL_PACK_ALIGNMENT to 1 so rows of width*3 bytes pack tightly at any screen width, and selects GL_BACK with glReadBuffer. Then it calls glReadPixels into a plain byte vector. glReadPixels returns the bottom row first, while a pixmap wants the top row first, so I copy the rows in reverse into an RGB888 pixmap from CreatePixmap. After that I write it out with SavePixmapPNG, using FromUtf8 on the path. That needs image.h. Since I use std::memcpy and std::vector I should confirm that <cstring> and <vector> are already included, and add them if not. Copying row by row through map->Row(y) also holds up if the pixmap pads its rows, which I have not checked.

Timing is the subtle part. If the readback and the PNG encoding sit inside the measured span, the last sample of wholePipelined gets inflated. One outlier probably barely moves a median, but it is still wrong to count it. So I split the timestamps. t1 is taken right after glFinish. The save happens next, followed by t2, then Flip, then t3. The sample is Ms(t0, t1) + Ms(t2, t3), which leaves the save out while still counting the flip, as before. Moving the flip after t1 changes nothing about what gets measured when no save is requested, apart from two extra clock reads.

If the save fails, because CreatePixmap returns null or the PNG write fails, the benchmark should still report its numbers. A message on stderr naming the path is enough, and the return code stays as it is. With an empty path nothing is read at all. When frames is 1, the last iteration is the single timed frame, so a save still happens.

For the command line I'll add --save FILE next to --shaders. It takes the following argument only when i + 1 < argc, and otherwise falls through to the usage message, like the other options. The usage text and the header comment both need the new option. The path gets passed to Bench as a new parameter.

A test should run the benchmark twice with the same settings and --save, then check that the PNGs match byte for byte or pixel for pixel, which relies on the fixed clock. It should also check that the image is upright, with the help text at the top, and that its size equals ScreenWidth by ScreenHeight. An unwritable path should print the error but still print the timings.